The paragraph properties dialog builds its form by hand. Each of the seven fields takes two near-identical lines: one places a label in column 1, the other places the widget in column 2 and advances the row. That is fourteen lines of repetition, and it is easy to misalign a row or forget to increment the counter when adding a field. Tidy this up so each field is declared once, by its label and widget. The dialog must look and behave exactly as it does now.

In the TParagraphPropDlg constructor, a QGridLayout is filled row by row. FirstIndentCombo sits in column 0 of the first row. Every field then repeats the same pair of calls: a new QLabel with `this` as parent goes into column 1 of the current row, and the field goes into column 2 with `row++`. The pattern covers FirstIndent, LeftIndent, RightIndent, ComboBox1 ("Units"), and the three spacing fields. The only things that change between pairs are the label text and the widget, which makes this a natural fit for a small helper.

I'll use a local lambda that captures `grid`, `row` and `this` by reference, takes a label string and a field widget, and performs both calls. It is a lambda rather than a private member function because it has to mutate the local `row` counter and only matters inside this constructor. A member function would need `grid` and `row` passed in or promoted to fields, which is more surface for no gain. This mirrors the tidy-up in TRichText, where SetParagraphSpacing and SetParagraphIndents are being rewritten on top of a shared forSelectedMetrics helper.

The one ordering subtlety is FirstIndentCombo. It must still be added at row 0 before the first helper call increments `row`, so it shares the "First Indent" row. Labels keep the dialog as parent, and the field order stays the same, so tab order and appearance should be unchanged. There is little to test beyond a check that the grid places each label in column 1 and its field in column 2, across seven consecutive rows, with FirstIndentCombo still in column 0 of the first row.